Importing a page file that fails to read shows the user two error dialogs. The second one repeats the "Reading the ... file failed" wording, and for .pstf files it wrongly says ".dvpage". Users should see one clear message that names the right file type and the file. Also, importing a .pstf layout replaces the current layout outright, and the old one cannot be recovered afterwards.

Today both page importers report failure twice. ImportPageFile builds a reason of "Reading the .dvpage file failed: " plus the file name and shows its own "Error reading file" box. The "too many pages" branch also shows a box. ImportDisplayPagesFile does the same for .pstf. importFileOfAnyType then shows "Pages file Failed" with its own "Reading the .dvpage file failed: " prefix in front of that reason. The user sees two dialogs, the prefix doubled, and the .dvpage label even for a .pstf file. The importer knows the details and the dispatcher knows the extension, so I let the dispatcher be the only one that talks. The importers drop their MessageBoxOK calls and fill reason with just the file name, or the too-many-pages text. The dispatcher builds "Reading the ." + ext + " file failed: " around it. The dispatcher's test should pin one message with "Reading the .dvpage file failed: bad magic" for a dvpage importer that sets "bad magic", and a plain "Error reading file" when the reason is empty. It would also help to check a .pstf failure names .pstf.

Separately, loading a .pstf through LoadFile overwrites the current layout. I call saveBackupLayout before loading, so reverting an edit returns to the replaced layout. After a successful load I call save_layout_if_changed so the new layout is persisted. The backup is taken even when the load then fails, which should be harmless since the layout is probably unchanged in that case, but that still needs a look.